The file-type charts (count and size) are drawn in 3-D on a first start, but the bars' depth, a lighter top and a darker side face, does not reliably stay on screen after the pane is resized or the chart is refilled. Saved pictures (JPG, BMP), clipboard copies, printouts and saved PDFs should also show the depth when the chart is in 3-D and none when it is flat. Saved and copied pictures should have one fixed, readable size, however wide, low or small the chart is on screen, or even when it has never been shown. Saving or copying must leave the chart on screen unchanged.

The depth of the bars is a visual effect layered on a plain bar chart, so it is probably easy to lose whenever the chart's geometry or series change. I want that behaviour pinned by pixels, not by inspecting internal state. I use one extension with duplicates: three files of `clip.mp4` make a red bar and two duplicates make a dark blue one. A shared test helper, `BarFaces`, takes an image and the two bar colours, finds the front face of the first and last bar, and reports whether a lighter top and a darker side sit beside them. The same helper serves the screen tests here and the print test, so all of them judge depth the same way.

For the screen I grab the `QChartView` child of the view after `QCoreApplication::processEvents()`, so pending layout has run. The sequence is first start, resize to 900×360, add a file and `Refill`, then switch to flat with `SetShow3DFileTypesGraphs(0)` and refill, and resize again while flat. After each step the front faces must exist, and the top and side faces must match the setting. This should catch depth that goes stale on resize and depth that lingers after switching to flat.

For pictures, I suspect the current code renders whatever size the chart has on screen. A chart in a 1520×152 strip would then give an unreadable sliver, and a chart never shown has no sensible size at all. Grabbing the view the way the screen test does is the obvious shortcut, but it ties the output to the pane. I would rather have one writer that renders the chart off-screen at a fixed picture size. `SaveImage` and `OnCopy` would both go through it, and it would draw the 3-D faces itself so the picture matches the chart. The size constant lives on that writer so the tests compare against it instead of repeating numbers.

Resizing the live chart to the picture size and back is another option, but it risks flicker and leftover geometry. The test guards against that by checking that `view.Chart()->size()` is the same before and after saving and copying.

The edge cases are a view never shown (an invalid `QSize`, so no `show()`), a wide and low pane, and a small 400×300 pane. Each is saved as both `chart.jpg` and `chart.bmp` and also copied to the clipboard. Every output must come out at the fixed size, and the BMP must show depth. JPG compression would blur the face colours, so the depth check reads only the BMP. A separate test saves a flat chart and expects no top or side faces.

Printing and PDF saving need the same treatment. In the print tests I add a depth case over A4 landscape, in 3-D and flat, through both `OnPrint` and `SaveImage` to PDF. It renders the page at 100 dpi so the depth spans several pixels, and reads the bar colours from `view.BarSet(0)` and `view.BarSet(1)`, not from hard-coded values. One thing still needs a look: the 3-D setting is a singleton that these tests set to 0. I need to confirm that something resets it between tests, or the tests that expect 3-D on a first start may see a flat chart left over from an earlier test.